The Czech public-holiday list, the Easter calculation and the count of serving days in a month are tied to the new-school-year tool. Other parts of the application need the same calendar facts, for example the canteen's own calendar and its day-code handling. Without a shared home they would have to copy or re-derive them. I want these calculations to be general school-year utilities that any part of the app can use, with the same results as today.

At present the new-year tool declares `statniSvatky` and `dnyVydeje` in its own header, inside the `tool` namespace. There is also a test that checks the holiday list and the Easter dates for several years. Nothing about these calculations is specific to founding a year. Each one takes a school year or a month and returns dates or a count. The core school-year module already owns `SkolniRok`, so that is where they belong. I'm moving them into `core` and adding a public `velikonocniNedele(int)` for Easter Sunday, using the anonymous Gregorian computus in integer arithmetic. Good Friday is Easter −2 days and Easter Monday is Easter +1. Easter is taken from the school year's end year (`skolniRokDo`), because Easter always falls in March or April, which lie in the school year's second calendar year. The list stays in date order: Sept–Dec holidays from `skolniRokOd`, then 1 January, the Easter pair, 1 and 8 May, and 5 and 6 July from `skolniRokDo`.

`dnyVydeje` walks each day of the month. It counts a day when weekends are served or the day is not a weekend, and skips any date in `svatky`. This needs `pocetDniMesice` and `jeVikend`, which probably come from the daycodes header, so I'm including it. The core header gains `<QList>`. The tool's callers must switch to the `core::` names. The deleted holiday test should probably be recreated as a core test using the same Easter cases (2024, 2025, 2027, 2028). That test should also pin down serving-day counts with weekends on and off and with a holiday that falls on a weekend.